The kernel32 test double cannot stand in for everything the scanner's new status and progress line needs. It has no standard error handle: writes there fail and nothing can be read back. It cannot tell a console from a file or pipe, has no console width, command line, tick count, or drive-to-folder lookup. So code that reports progress on standard error can neither link against the fake nor be tested. Tests should be able to choose which standard handles are consoles and how wide, set the command line, move the clock forward, and read standard error back. Drive d: should stand for "/drives/d".

Today the fake hands out two standard handles, each the address of a static int: GetStdHandle gives &std_input or &std_output, and nullptr for anything else. write_out accepts only &std_output and returns false for any other handle. That output is collected in written, with the optional cut_pending/cut_count behaviour for short writes. reset() clears the slots, written and cut_pending, and nothing more. Nothing models standard error, consoles, the command line, time or device names.

The status line code calls GetStdHandle(STD_ERROR_HANDLE) and GetConsoleMode on both standard error and standard output. It allows progress only when standard error is a console and standard output is not. It reads GetCommandLineA for the program name, asks GetConsoleScreenBufferInfo for dwSize.X, and writes through WriteConsoleA. The kernel32 header now declares GetTickCount and QueryDosDeviceA as well, and the POSIX layer implements QueryDosDeviceA. So the fake has to provide all of these or the tests will not link, and it has to be controllable enough to reach each branch.

I'll follow the existing pattern and add a std_error static whose address is the handle. In write_out, standard error goes into its own error_written string and always reports the full count. The cut-write machinery stays tied to standard output, where the tests for short writes live. WriteConsoleA probably shares write_out, since the header says output comes "by either call", so this one check should cover it.

Whether each handle is a console is kept separately: error_console and output_console. That lets a test say "stderr is a terminal, stdout is redirected". GetConsoleMode reports a nonzero mode only for a handle marked as a console. GetConsoleScreenBufferInfo asks GetConsoleMode first, so the two can never disagree. It then fills the whole structure with plausible values around console_width, even though only dwSize.X is read. A width of zero or less falls back to 80 in the status code, so a test can also pass such a width.

GetCommandLineA returns &command_line[0], a writable pointer that is never null, defaulting to "scanner.exe". The tick count starts at an arbitrary nonzero value, 123456789, so no code can quietly rely on it beginning at zero. Tests move it with an advance function, and only differences should matter, as the header says. QueryDosDeviceA in the fake builds "/drives/" plus the lowercased drive letter. It returns zero when the target and its two NULs exceed ucchMax, and otherwise stores both NULs and returns the length including them. Unlike the POSIX version, it does not validate the device name, which is acceptable because tests pass only drives. std::copy needs <algorithm>, and the header comment should mention standard error and drive d:.

reset() must restore every new piece: clear error_written, mark neither handle a console, set width 80, restore the command line, and reset the tick count. Tests should pin these down:
- nothing reaches standard error when it is not a console, since status_end returns early;
- progress is offered only in the stderr-console, stdout-redirected case;
- a long line is cut to the console width;
- the program name comes from the command line;
- time-based behaviour follows advance_clock;
- writes to standard error never show up in output().